Damaged TIFF pages using CCITT fax coding (compression 3 and 4) that fall below their size floor are not yet handled the way the JPEG, LZMA and Zstandard pages below their floor are. The one-pass check should take these CCITT pages too, so that they are refused as damaged by the structure and floor checks before any decode. The test covering every coding below its floor should expect this.

The test in LoaderTest walks a set of damaged files and checks two things for each. The first is whether TiffReadInOnePass accepts the mapped file. The second is whether CLoadThread::SafeToLoad agrees with the expected load result. TiffReadInOnePass is expected to be true for the three filler files that make up onePass. It is also expected to be true for a named list: the LZW page with strips outside the file, the coding 7, 34925 and 50000 pages below their floor, and the flat JPEG page. The CCITT pages, coding_3_23000.tif and coding_4_23000.tif, are absent from that list, so the test currently expects the one-pass check to reject them. I'm extending the one-pass path in the reader to cover CCITT group 3 and group 4 compression. The test therefore has to list those two files among the ones the check takes.

SafeToLoad's expectation stays "c.loads || onePass". The CCITT files are not part of onePass, so they must still be refused by the structure and floor checks before any decode, and the comment should name CCITT alongside JPEG, LZMA and Zstandard. I'll leave the onePass set alone, because putting the CCITT files there would change what the test says about SafeToLoad. The reader side still needs a look to confirm that the floor check applies to compression 3 and 4 ahead of decoding.